The main configuration window does too much. It holds the tracker record, tracks which profile tab is shown, and copies fields between the record and the form. It also compares against the last saved state and enforces the rules that link checkboxes and enabled controls, all next to the file commands and button wiring. That makes the form logic hard to test or reason about without the whole dialog. The wanted result is for the form and its record to be reachable and testable as a unit of their own, with the window only wiring commands to it. Behaviour users see must not change.

Today ConfigDialog is the only store. It holds config_, saved_ and shownProfile_. On a tab change, onProfileTabChange calls formToRecord, recomputes shownProfile_ from the tab index with & 1, and then calls recordToForm for that profile. hasUnsavedEdits copies the record, folds the shown profile into the copy, and checks the untaken entries of the other profile and refusedTyping for each field. It then compares the result to saved_ through sameValues, which ignores calibrationChanged and the rate-divides flags. The checkbox handlers call the dialog's own isChecked, setChecked and updateEnables. All of this is form state bound up with the window, which is why tests reach into ui.dialog for setChecked, getEditText and setEditNumber.

I want to move the fields, the record, the saved snapshot, the shown profile and the refilling flag into one form object. It reaches widgets only through a lookup that the dialog hands it at construction, a lambda over control(id). That keeps the form free of QDialog while the widgets stay created and owned where they are now. I prefer this to making the form a QWidget subclass, which would mean rebuilding the layout. The dialog keeps thin forwarders for formToRecord, recordToForm, markSaved, hasUnsavedEdits and config(). recordToForm and markSaved still call updateModifiedMark afterwards, and that call now checks form_.refilling() instead of the dialog's own flag. Tab changes become form_.showProfile with the same & 1 mapping. initDialog no longer sets shownProfile_ itself, so the form has to start with a shown profile that agrees with the initial tab.

There are edge cases to carry over carefully. Untaken text in one profile's edits must survive switching tabs and still count as an unsaved edit. The trip through the form that markSaved makes for each profile, in asTheFormHoldsIt, must keep unshowable values such as an out-of-range list index from counting as edits later. calibrationChanged appears to move out of the compared record into the form. The header now exposes calibrationChanged() on the dialog, and three tests stop reading the record's flag and instead check that accessor. Whatever reads the flag elsewhere, such as encoding or writing, probably needs a look. The header also switches reporter.h from config to outcomes, which is a related move in another file.

The tests should keep their meaning while going through form(). Setting a box from code must not run its click handler. Calibration must be marked changed once it has been copied across a tab switch, and only a decode may clear the mark. Typing calibration back before any copy must leave no mark. Latin-1 text and extreme signed numbers must round-trip through the form's edit accessors.